The tool box's rounded frame behind the score is drawn from a public callback that the main window assigns on the panel. This works, but it leaves the floating panel with an owner-set hook that anyone can overwrite. It also scatters the frame's drawing across the main-window setup code. The decoration behind a panel's controls should instead belong to the panel itself. The tool box's test fixture needs to exercise decoration in the same way.

At present, FloatingPanel::paintClient fills the client background. It then calls a public std::function member, clientDecoration, if one is set, with antialiasing turned off. The main window sets it to a lambda that rounds a rect around the score label. The tool-box test fixture does the same in its paint test. I'm turning this into a protected virtual, paintClientDecoration, that does nothing by default and is always called with smoothing off. A subclass then owns its decoration. The tool box probably gets a method that frames a given label, which the main window calls. The <functional> include and the public member both go away.

This fixture builds a plain FloatingPanel, so it can no longer inject a lambda. I'm adding a small FramedPanel subclass that draws the same rounded rect at (128, 60, 48, 18) with radius 5. It draws only when its `framed` flag is set, so the other tests see an undecorated client. It needs <QPainter>, and m_box changes type to FramedPanel*. The paint test sets `framed` and keeps its pixel expectations. The frame test for the real tool box lives with the main window's tests.